Two call sites in the export run tests are wrapped by hand in a way that does not match the project's automatic formatter. A formatting check or a later format pass will rewrite them anyway, which adds churn to unrelated diffs. The test file should be reformatted so the formatter leaves it unchanged. Test behaviour must stay exactly the same.

In the OverlaysAndDifference test, the second argument to EncodeRawDataFile (the two reference points at 10 Hz and 100000 Hz) is split across two lines, and the continuation is aligned under the opening brace. In UnreadableOverlaysFailButPagesAreWritten, the Run call inside EXPECT_EQ breaks its argument list early, leaving raw_ alone on a line with kExitFailure after it. Neither layout is what the formatter produces. Its preferred layout keeps the whole brace list on one continuation line after Header(0, 2, "ref"). For the EXPECT_EQ, it breaks straight after the open paren so the entire Run({...}) call fits on one line.

I am only rewrapping whitespace. I will take the formatter's output rather than choose my own wrapping, so a later run does not change these lines again. The values, argument order and expected results stay as they are: the gains and phases of the two reference points, the "--overlay" and "--difference" arguments, and kExitFailure. No new test is needed. The existing tests must still build and pass unchanged, and the formatter should report no further changes to the file.